Some listings fail with a "text too long" error even though the user typed nothing wrong. Their work tables copy values from wider columns, such as a client's zone like "CENTRO NORTE 01", into narrower columns that are only as wide as the listing prints them. These copies should be stored cut to the column's width, the way the listing shows them, while real user input stays refused when too long. Separately, restoring a copy made by an earlier version should be judged against what that version actually had. Tables, columns or indexes added since must not be expected.

Today `SqlQuery::exec` runs `refuseTooLong` on every bound text value before writing. It throws a `UserError` whenever the value has more characters than the column holds. That check is right for fields the user fills in. It is wrong for a listing's work table, whose columns only mirror wider columns to print them. The route preparation copying the client's zone is a case: the whole zone does not fit and the listing dies.

I don't want to truncate everywhere, and I don't want each listing to cut its own values. Either approach would weaken the refusal for typed data or scatter the rule. Instead each column gets a `cut` flag. A table declaration turns it on for every text column declared so far, through a `cutsToWidth()` call on `TableDef`. Memos are left alone because they have no limit. A single `fitToColumn` either refuses, as now, or returns the value cut to `maxChars()`. `exec` then rebinds only when a cutting column actually changed the value.

There are edge cases to handle. Null values, non-strings, and columns with no limit pass through untouched. The cut counts code points, not UTF-16 units, as the databases do. So `firstChars` must not split a surrogate pair, which it avoids by skipping low surrogates while counting. A test should pin the zone case: the work table holds "CENTRO NOR", while the zone filter still selects clients by their whole zone.

The second need is restoring copies. The check that a copy is a database of this program has to know which tables and indexes an earlier, still-accepted version had. Without that, an older copy looks foreign, or its old index names look like something the program never creates. `Schema` therefore keeps a list of the earliest accepted version's table shapes: name, columns and index names. It can look one up by name case-insensitively, as SQLite does. Things that came later may be missing from such a copy, but what the earliest version had may not be. The restore checker still needs a look to use this consistently for missing tables, missing columns and known indexes.